Sending a task or event to Orro only works if something on the desktop handles Orro links. If nothing does, the item is lost and the user just gets a failure. Instead, the item should then open in the desktop's calendar app as a private iCalendar file that links back to the conversation. If no calendar app is available either, the file should be saved in Downloads and the sheet should tell the user where it is. A calendar app that fails to open the file should show its own clear message.

Today `sendToOrro` is synchronous and returns a bool. The workflow tests compare that bool with whether the link opened. When `h.urlsOpen` is false, they check that it comes back false, that exactly one URL was attempted, and that no model-wide error message was set. The bootstrap test stubs the environment with `openURL`, a lambda taking a `QUrl` and returning true. A bool can only say yes or no. It cannot say "opened in a calendar app instead" or "saved here, go import it", and it carries no text for the sheet to show.

So I'm turning the call into a coroutine that returns an `AppModel::OrroHandoff`, with an `outcome` (handedOver, saved or failed) and a `message`. Each path then gets its own wording: "Orroを開けませんでした。" when the Orro link fails, "カレンダーアプリで開けませんでした。" when the calendar app fails, and a message naming the Downloads path when the file is kept. Writing the file and asking the desktop what handles `text/calendar` may block, so the call has to be awaitable; the model side probably moves that work off the main thread. The environment hook becomes `openWithDesktop`, which takes a string and returns `QCoro::Task<bool>`. The tests call the coroutine through `run(...)` and compare against `Outcome::handedOver` where they used to compare the bool.

The file has to be a real iCalendar file, not just text that a lenient app happens to accept. Every line ends in CRLF. Physical lines are at most 75 octets. Folds must never split a UTF-8 sequence, and continuation lines start with a space. TEXT values escape `;`, `,`, `\` and newlines as `\n`. The title is trimmed first. The body is BEGIN:VCALENDAR, VERSION:2.0, a PRODID, then a VTODO or VEVENT. That component holds a UID, a DTSTAMP taken from the model's `now()` in UTC, SUMMARY, DESCRIPTION, then DUE (a task with a date only), or DTSTART and DTEND (an event), and finally a URL of quarn-mail://conversation/ plus the conversation id.

The edge cases I want covered are these. A task without a date must carry no DUE line. The notes must be long and multibyte, forty "あ" after a line break, so that a fold lands near a character boundary. The title must contain every character that needs escaping. The file goes under `data/calendar` in the home, with mode 0600 and its folder 0700, because it holds mail-derived content. When no handler exists, the copy in Downloads must have the same content from line seven on, and the Downloads folder must hold exactly one file. A second attempt in that state must not open anything new, so `h.opened` stays at one.

Besides the model, the harness needs a `handledTypes` list so a test can decide whether `text/calendar` has a handler. `h.opened` must record local file URLs, and `h.home` must point at the fake home. Callers of `sendToOrro` in QML or elsewhere probably need to await the result and show its message; I still need to check those call sites.

For the tests, I'm writing a `calendarLines` helper. It returns nothing unless the file ends in CRLF, every non-final physical line ends in CR, and no physical line exceeds 75 octets or is invalid UTF-8 on its own. Otherwise it unfolds the lines. A data-driven test covers a dated todo, an undated todo and a one-hour event, checking the location, the permissions, each line and the Downloads fallback with its message. A separate test covers a calendar app that refuses to open the file.